Modem acknowledgements read during parameter sessions sometimes come back wrong because their bytes arrive in separate pieces. For example, only "O" may arrive, and the rest of "OK" follows a moment later. The reply should be collected until its line end (CR or LF), its expected length, or the read time-out. That way a split answer is not misjudged, and a short refusal does not wait for the full time-out.

Today ReadReply makes a single port.ReadText call for count characters and returns whatever that call hands back. I can't be sure from here how ReadText behaves when the bytes arrive in pieces. The symptom points to it returning early with only what was already waiting, such as a lone "O", which then fails comparison against the expected answer. I want one shared routine, ReadAcknowledgement in serial/Acknowledgement.h, that keeps collecting until a CR or LF, until count bytes, or until the time-out. ReadReply then only forwards to it. I could patch ReadReply locally, but a shared routine lets other callers that read acknowledgements use the same rule, and those callers still need a look.

The edge cases matter. A refusal shorter than the count, like "ER\r", must end at its CR. A longer answer such as "ERROR\r" must stop at the count. With no line end before the count, or with silence, the read ends only at the time-out. A pty-based test should pin down each of these cases, including how long each read takes.